Help-line prefixes written with a country code, such as +421800, are not recognised once the import has put a call's outside number into its trunk's national form. A call to such a line can then be stored when it should be dropped. The help-line check on import should match prefixes the way the call's trunk writes numbers.

Today `PripravHovor` applies the private-prefix rule and normalises the outside number through `rating->Normalizuj` using the call's direction and trunk. It then asks `sukromie->LinkaPomoci(c)` with only the call. The privacy object never learns which plan shaped the number, so it cannot rewrite its configured prefixes into that form. A prefix like +420800 never matches a Czech trunk's normalised "800…". I will switch the import's parameter to the `TestLinkyPomoci` interface from `core/sukromie_rozhranie.h` and pass it the same `rating` that normalised the call. I prefer that to handing in a separate normalisation function: it keeps one source of truth for each trunk's plan.

`rating` may be null, so the help-line test has to accept no rating. The rating also may not be the per-trunk kind. The collection resources, the `NoveSukromie` factory wiring in main and the `SkusobneLinky` test stub all move to the new interface. Tests should pin prefix normalisation per plan (SK, CZ, PL, none) and a Czech trunk matching +420800.